The compound-file readers claim their working memory without anyone accounting for it. Reading and walking streams should charge that memory to a budget chosen by the caller, so a scan can bound what one hostile document costs. The fuzz regression test must build against the new signatures and still check every input.

This fuzz regression test feeds every saved input through CheckDocument with one shared cfb::RootStreamReader, then reads WordDocument again with the plain cfb::ReadRootStream over a platform::MemoryByteSource. It then compares the marking verdict. The readers are being changed to take a memory account. The byte source also probably moves into the cfb namespace, since the fuzz header now includes cfb/byte_source.h. So this test no longer compiles as it stands: it default-constructs the reader and calls ReadRootStream without a memory argument.

I pass cfb::UnchargedMemory() to both the reader and ReadRootStream, as the other cfb tests now do. The point here is to replay regressions, not to exercise budgets. The fuzz checks themselves charge scan::ExaminationMemory(), so CheckDocument still covers a real budget. I also switch to cfb::MemoryByteSource. The test should still require more than four inputs, and CheckDocument should still return no problem for each of them.